Text stored in a DAO table field gets cut too short when it contains non-ASCII characters. A field sized for 50 characters keeps only 50 bytes of UTF-8, so Chinese text loses most of its characters. The database engine sizes text fields in characters, so values should be trimmed to the field's size counted in characters.

Right now TField::SetAsString trims string fields with platform::CutUtf8 to Width bytes. TDaoTable::GetFieldData does a raw byte substr at field.Size(), which can even split a multi-byte sequence. Both treat the size as bytes. That is wrong for the DAO engine, whose text field sizes are in characters, so a 50-character field holding "标" keeps only about 16 of them. I don't want to swap CutUtf8 out everywhere, because other datasets probably do have byte limits. Instead I'll make the trimming a virtual on TDataSet. Its default keeps the current byte-based cut, and TDaoTable overrides it with a new character-based helper in the text encoding module, CutUtf8Characters. In that helper a malformed byte counts as one character. GetFieldData's read path should use the same override. A size of 0 means no limit.

The test fills a config table's OptionName with 50 "标" plus one extra character, then posts, closes and reopens the table. It expects exactly the 50 characters back, not 50 bytes. This relies on OptionName being 50 wide, which I still need to check against MakeConfigTable.